The Posted Charges list opens with the focus, but typing an item code into it does nothing. Enter always picks whatever line the cursor is on, and when the list opens that is the first posted line. A clerk who adjusts a bill has to arrow down to find the charge they mean. Typing the start of an item code, or failing that a name, should move to the first matching line so that Enter picks it. Backspace should step back through what was typed.

Today `frmChargeSearcher::eventFilter` handles Enter by calling `Pick()` and passes every other key on to `QDialog::eventFilter`. `Form_Load` fills the grid and puts the cursor on row 1, column 1, so Enter takes the first posted line. I'll keep a running string of what has been typed and clear it in `Form_Load`, so each opening starts fresh. A lookup helper searches column 2 (the item code) over every non-fixed row, then column 3 (the name), and moves to the first trimmed cell that starts with the text, ignoring case. It keeps the current column. If nothing matches, the helper clears the string and reports failure. The key handler then retries with only the new character, so a letter that no line follows starts the search over.

Printable single characters are taken only when Control and Alt are not held, so shortcuts still reach the dialog. Backspace chops the last character and searches again, but only while something has been typed. Any other key resets the string, so moving with the arrows ends the typed search. An empty string counts as found and leaves the cursor where it is. The test should open the list with a line such as PH004 first, type "ph001", press Return, and check that PH001 was picked, not the first line.